A page can set Response.Status to an interim status such as "101 Switching Protocols". The page's Response accepts it, but the host cannot send that status as a final answer. If it went out, the client would treat whatever the page writes next as the upgraded connection. The host should refuse it and give its own plain 500 answer, and later requests should still work normally.

The limits test already checks that the host keeps control of framing. A header name with a space, such as "X A", is refused, and the page ends with a 500 and no such header. A status in the 1xx range is a different kind of case. The page's Response object takes "101 Switching Protocols" without complaint, and the page then writes a body. If the host answered with that status line, the client would take the connection as upgraded or still waiting for a final answer. The written text would then sit outside any proper framing. So the check belongs in the host, where it decides which statuses it can actually send. The page object should not reject it, since the page's own try/catch is not the point here.

The test will pin down exactly what the host's own refusal looks like. The status is 500, the body is "Internal Server Error\n", and Content-Type is text/plain. It will also check that the page's "upgraded" text does not leak. After that, a plain page on the same client still gets its X-Fine header and body "fine". That shows the connection was not handed over.